When the command-line calculator refuses a typed value for --x, --freq or --period, it prints only the refusal, for example "The value is not a valid real", and does not say what it would accept. Users should see the original message unchanged, followed by a second line giving the values that field takes, written with the decimal separator in use.

Today RunCalc calls ParseCalcX, ParseCalcFrequency or ParseCalcReturnPeriod. Any TavorixError they throw reaches the user with only its message. The period path also throws kCalcPeriodTooShort inside the same block. I want to keep the message texts as they are, since they are probably shared with the window. So I won't edit the message constants. I'll catch the refusal around the three parse calls and rethrow it with an "Accepted:" line appended. A helper in the input-checks code will map known messages to a range and return any other message untouched.

The mapping needs care. kCalcValueNotReal gets examples built with FormatGeneral. kCalcFrequencyNotValid gets 0.000001 and 0.999999 built with the separator from settings. The frequency range message already states its bounds, so it gets no extra line. The three period refusals, kCalcPeriodNotReal, kCalcPeriodRange and kCalcPeriodNotAboveOne, all get "above 1 and below 100000". The kCalcPeriodTooShort check moves after the try so it stays bare. The test should pin these exact two-line texts, including "nan" for --freq, and confirm that the frequency range and too-short cases get no second line.